The capture tool should show a progress bar while it renders, from the first frame on, so that someone watching a long render can tell how far it has got. The bar should redraw in place on a single line and give the frame count, and it should stay out of the way when --quiet is passed. The test suite should check for this bar so that it keeps working.

The test helper `capture` always passes `--quiet` before the soundtrack and the caller's arguments. Because of that, no test run ever sees what the tool prints when it is not quiet. Progress is exactly that kind of output. It belongs in an interactive run and has to stay out of a quiet one, since the quiet assertion compares the whole tail of the output to a single "capture: wrote …" line. So I am giving `capture` a third parameter, `quiet`, that defaults to true. The existing calls keep their exact behaviour, and the profile run in `AShortVideoItsFramesItsSoundAndAProfile` can switch the flag off. I am not adding a separate helper or stripping `--quiet` out of the arguments string, because a defaulted flag is the smallest change.

The profile run renders 2 frames at 2 fps over one second, so the test can pin down the bar exactly. Each update should begin with a carriage return. The bar is 30 cells wide: after frame 1 of 2 it is half filled, 15 '#' and 15 '.', followed by "1/2 frames". After frame 2 it is fully filled with "2/2 frames". This shows the bar appears as soon as the first frame is done, not only at the end. I match it with `std::regex_search` and allow anything between the two updates, such as timing or rate text. Because stderr is merged into stdout, it doesn't matter which stream the bar goes to. The file probably also needs `<regex>` included if it isn't already. The other profile assertions still use `find`, so the bar doesn't break them.